The container and document schema nodes set their "Name" and "Container" text properties straight from a std::string_view. This no longer fits how property values are accepted and may not produce the intended text value. These properties should reliably hold the given text, because clients read them to identify containers and documents.

AddDocument and AddContainer both call Properties::Add with dao::kText and a raw std::string_view: container in one, name in the other. The neighbouring "Name" entry in AddDocument passes a std::string, and that call stays as it is. The string_view calls rely on an implicit conversion to whatever Add takes for its value. That conversion is probably no longer available, or no longer unambiguous, now that property values are handled differently elsewhere. An unintended conversion from a view could also land on a non-text alternative, which is worse than a build error.

I will construct a Value from the string_view explicitly at both call sites rather than copying into std::string first. That keeps the intent clear and lets Value decide how to store text. Other Properties::Add callers that pass views still need a look. A test should check that a container's "Name" and a document's "Container" read back as text equal to the input, including an empty name.